When the disk fills up during the domain-splitting step, the quilter keeps going silently. Three files are written without any check: the splitter's copy of the chain, the domain definition, and the per-domain model files. Any of them can come out empty or truncated. The run then splits part of a chain, or none of it, treats a chain as one domain, fits cut-off models, and exits with status 0. I want each of these write failures to stop the run with an error that names the file and gives the system's reason. No half-written file should be left next to the chain.

Four unchecked writes happen today. `runDomainParser` copies the chain into the temporary directory with `fs::copy_file` and an `error_code` it never looks at, and it copies the finished definition to `result` the same way. `transDomParlog` opens an `ofstream` with truncation and writes the definition line only if the stream opened, with no check that the write succeeded. `GetDomPDB` streams each domain's atom lines straight into an `ofstream`. On a full disk, each of these produces an empty or partial file. The next step reads it as if it were complete, so the failure stays invisible until the results come out wrong.

The fix is to use the write helpers the chain splitting and assembly code already seem to use: `copyFileChecked`, which reports a reason string, and `writeLinesReplacing`. After a failed write I call `stopOnWriteFailure` or `stopRun` with "Cannot write the … : reason." I could instead check `ec` and the stream state at each call site, but that would duplicate logic the project already has, and it would not clear away a partial file. `writeLinesReplacing` probably writes to a side file and renames it into place, so it fits the requirement that nothing half-written is left behind. That still needs a look. It also means `GetDomPDB` has to gather each domain's lines into a vector before writing, instead of streaming them.

Cleanup order matters because these steps run inside the temporary directory. If the chain copy fails, I remove `tmpDir` before stopping. If copying the definition to `result` fails, I must first `changedir( chainDir )` and then remove the directory, so the run does not die sitting inside a deleted directory. For the failure inside `transDomParlog`, `stopOnWriteFailure` exits directly. When that happens within `runDomainParser`, the temporary directory is probably left to the run-wide cleanup, and the assembly test's empty-leftovers check should confirm that. The messages go to standard output, prefixed with the bold ERROR marker.

For unit tests, I mount a small 64k file system, write a chain there, and fill the disk. Each of the three functions should then exit with code 1. Because death tests read standard error, the macro duplicates fd 2 onto 1. The expected messages are the chain-copy message ending "No space left on device.", the definition message naming `c_dom.def`, and the model message naming `c_dom1.pdb`. Afterwards neither `c_dom.def` nor `c_dom1.pdb` should exist. If the mount fails, the test skips.

An end-to-end test also belongs in the assembly faults suite. A fake lobecut fills the disk after the first chain's log and frees it for the next chain. The run must exit 1 with the domain-definition error under `segtemp`, produce no model, and leave no leftovers.